A saved form placement loses its "Flags" value. If a window was maximized and then minimized, the stored flag that says it should come back maximized is read only to check the format. On the next run the window restores to normal size, and saving always writes Flags=0, which wipes out any other flags in the file. The restore behaviour and the stored flags should survive a round trip.

Today ReadPlacement in TFormPlacement reads "Flags" as text and throws it away. WritePlacement always writes Flags=0. So a minimized window (ShowCmd 2, 6 or 7) is only ever restored to the normal state. For the main form this happens through a deferred showMinimized; for other forms it happens by setting WindowMinimized. I will read Flags as an integer and keep it in flags_. I will commit it only once NormPos has actually been applied, so that a section without a usable position does not change state. The flag value 2 means "restore to maximized". In the minimized case I OR WindowMaximized into the state before minimizing. That covers both the main-form lambda and the direct path. On write I keep the other bits of flags_ as they were read. I clear the maximize bit and set it again only if the form is minimized with WindowMaximized still in its state, so the live window decides the value and not stale data.

The test goes through the file with an ini that carries PixelsPerInch matching the screen, so the placement is applied. It covers two cases. Flags=2 with ShowCmd=2 should end up minimized with the maximized bit set and write Flags=2 back. Flags=1 with ShowCmd=1 should stay unmaximized and keep Flags=1. In both cases the written file must contain the body text unchanged after close.